Creating the thin hidden frame-line widgets is currently a loose desk helper that must be handed the main window. Panels should ask the main window to create these lines, since registering them depends on it, with the same look and behaviour as today.

Right now the free `addFrameLine` function builds a `QWidget` under the given parent. It sets the object name, applies a `#7F9DB9` background stylesheet and `Qt::WA_StyledBackground`, hides the widget, calls `window.registerUnit`, and returns it. Its only dependency is the window, which callers like `TextToolsPanel::buildPageSourceBox` pass explicitly. That makes it an odd fit beside `saveTextFile` in this file.

I'll delete it here and give `MainWindow` an equivalent member. Call sites then become `window_.addFrameLine(box, name)`. I prefer this to keeping a forwarding free function, which would leave two ways to do the same thing. The body should keep the exact stylesheet, attribute, hidden state and registration so nothing changes visually. A declaration of the old function in a desk header probably needs removing, and every remaining caller needs a look. A test should check that the four `图片框11`–`图片框14` lines are still found by object name, start hidden and are registered as units.